Qt's standard dialogs and message-box buttons still show English, but the program speaks Chinese. They should use Qt's Chinese translations. Widgets left over at shutdown, after the application object is gone, should also stop being reported as leaks by leak checkers.

Right now RuntimeObject holds the window runtime and the hidden window in unique_ptrs. If the QApplication is already destroyed when the destructor runs, it calls release() on both and throws the pointers away, because widgets cannot be deleted once the application is gone. Leak checkers then see memory nothing points to and report it. I'll store the released pointers in two plain members, left_windows and left_hidden. The process can still reach them and nothing tries to delete them.

For Qt's Chinese I'll keep a QPointer<QTranslator> in RuntimeObject. The application owns the translator, so the QPointer becomes null when the application deletes it, and a second install attempt only happens if that pointer is null. Both initialise_runtime and run_application install the translator, so the guard has to hold in both paths. In the no-application branch of the destructor I clear the pointer. Tests should check that a second install does nothing, and that a missing qtbase_zh_CN file just leaves Qt in English.